The AlphaBlend row test covers only the single widest vector form the processor picks. When AVX2 is present, the SSE2 rows and the one-pixel rows are never run at every width and offset. On a processor without vector support, the test is skipped entirely. The SSE2 form, and the tails each vector form hands to the next, can therefore break unnoticed on most development machines. I want every form the processor can run (AVX2, SSE2 and scalar) checked against the per-pixel reference at every width and offset, so a fault in any one of them fails the test.

Today the test VectorRowsAtEveryWidthAndOffset asks alphaBlendVectorActive() whether vector rows exist and skips if they don't. Otherwise it runs AlphaBlend over 32- and 24-bit destinations, three blend functions, widths 1 to 64 and eight offsets. Each result is compared with the reference. The problem is that AlphaBlend dispatches once to whatever form the machine supports best. On an AVX2 box only the AVX2 path runs, along with whatever tail it falls into. The SSE2 four-pixel step and the plain scalar loop are never checked across the whole grid at once. On a machine without SIMD, nothing runs at all.

The blend file is moving to the shared simd facility in base/simd.h, and the vector rows are going into their own gdi_blend_rows.h. So the dispatch can be capped from outside: simd::ScopedLevelLimit holds the level for its lifetime, and simd::processorLevel() reports what the hardware can do. The engine and PNG tests already use this pattern in place of their own per-module switches like setVectorCodeEnabled or unfilterRowWith. I'll do the same here rather than keep or grow a gdi-specific "vector active" query. A private hook would need its own form enum and another code path for the test to call. Holding the level makes the public AlphaBlend the thing under test, which is what users actually call.

The plan is an outer loop over kAvx2, kSse2 and kScalar. Any level above processorLevel() is skipped, and the limit is held for the rest of the iteration. The old GTEST_SKIP goes away, because scalar always runs and the test now means something on every machine. Everything else inside stays the same: the source built from runs of eight opaque, transparent, translucent or malformed pixels, the guard pixels after the row, and the seeds per width and offset. Keeping the data identical means each level is compared on the same input. I'll rename the test to EveryRowFormAtEveryWidthAndOffset, since "vector rows" no longer describes it.

On edge cases: the level comparison relies on simd::Level being ordered, with scalar lowest. The engine test already compares with `<`, so that ordering is probably meant. The scoped limit has to be restored even when an ASSERT returns early from the test. A RAII holder handles that, which is better than the old manual re-enable in the engine helper, which an early return would have skipped. I'm relying on AlphaBlend consulting the level on each call rather than caching a function pointer once. I still need to check that in the new gdi blend code, because if it caches, the limit does nothing there.

Failure messages should now include the level, so a mismatch points at the form that broke. Apart from that, width, offset, bpp, source constant alpha and perPixelAlpha stay as they are. The loop over widths 1 to 64 already lands on every remainder for the eight- and four-pixel steps. Under the SSE2 limit that exercises its one-pixel tail. Under AVX2 it exercises the hand-off to SSE2 and then to scalar, which the updated comment spells out.

The test needs to pin down that, at each available level, the destination bytes match the reference exactly, including the guard pixels past the row. It also needs the whole-vector shortcuts for opaque and transparent runs to be reached at every alignment. The 24-bit destination case stays in, since its conversion path goes through the same rows.